Surveying a large import or DXF file takes longer than it should, and the output must not change while that is fixed. Two costs stand out. Shapes are sorted into polyline, circle, text and other by trying one type test after another on every object. The DXF survey also keeps two full sets of holdings side by side: one for the file as written, one for what the reader's pairs show. Both are fed for the whole file, though they only differ after a line the reader cuts. The counts, rows and warnings must stay exactly as they are.

Today `ShapesByClass` walks `import.shapes` and runs a `dynamic_cast` chain on each object: polyline, then circle, then text, and "other" for anything else. Shape extents, `ShapeCounts::Count` and the contour collector each run their own cast ladder as well. In `SurveyDxf` I build `fileView` on `out`. I also build a second `DxfHoldings` called `readerView` on a private `Explanation readerOnly`, and the walk feeds it. `fileView` is fed by the `PairStream` callback. So every pair is tallied twice, into two explanations that hold the same content until the reader cuts a line.

For the type tests, I want to classify each object once into a small kind value and switch on it. Every call site would then branch the same way and cast only after the kind is known. I'm not keeping the ladders and just reordering them, because the order itself decides meaning: a body must be caught before the generic shape test. A shared classifier keeps that rule in one place. In `ShapesByClass` I count into four locals and then write only the nonzero ones into the map. The map used to gain a key only when a class was seen, so a zero class must stay absent. "insert" is still written every time. Ellipses and bodies fall under `default`, which is "other", as before.

For the reader view, the header now gives `DxfHoldings` a constructor that copies existing holdings and sends them on into another explanation. A reader-side holder can be built from `fileView`, `out` and the stream. It probably rides on the file view until the two part, instead of tallying a second time from the start. The callers change with it. `FillRows` should take `readerView.Holds().entities` in place of `readerOnly.holds.entities`. The "die-no-tables" check should ask `readerView.View().SawTable()`. `DxfWarnings` still gets `fileView` and the stream.

Tests should pin several things. `ShapesByClass` must give the same map as before on a mixed import, with no zero entries and with "insert" always present. The entity rows must match the old output on a file where `stream.FirstLongLine()` has a value, since that is where the two views part. A die file with no tables and some entities must still warn "die-no-tables". The extents and shape counts must be unchanged on nested bodies.